Measuring the display width of a string and cutting a string to a number of terminal cells are slow on ordinary text, because every character goes through full grapheme segmentation even when it is plain ASCII. These run constantly while rendering, so they should be much faster on mostly-ASCII text. Results must not change: combining marks, escape sequences, newlines and style resets still need the same handling.

Today `StringWidth` and `Cut` build one `SegmentReader` over the whole input and call `Next` for every segment, and each call returns a single segment even for a letter that can only ever be one byte wide and one cell. I want both loops to swallow runs of printable ASCII at once, using `AsciiRun`: the width adds the run length, and the cut copies the part that fits. Anything else (an escape, a newline or another control byte, or non-ASCII) falls back to a fresh `SegmentReader` on the rest for a single segment, advancing by `seg.text.size()`, so the existing escape, newline and cluster logic is untouched. Speeding up `Next` alone would still leave the per-segment overhead in these two hot loops.

The tricky edge is a combining mark after ASCII. `AsciiRun` leaves the last character out when a byte of 0x80 or above follows, so that character still joins its mark in the segment path. In `Cut`, a run can overflow the remaining cells. I copy only what fits, clamped at zero with `std::max`, add `kReset` if styled, and return. Tests should check that widths and cuts match the old behaviour on mixed text, on "e" plus a combining accent, on a cut inside a styled ASCII run, on an exact fit, and when `cells` is zero.